Each object record in the world table carries all five direction animation sets: default, right, left, up and down. Every set holds per-frame arrays for up to 31 frames, which makes each record large even for the many objects that are never animated, and copying a record means copying all of that frame data. The records should stay small enough to copy whole. The animation state still has to be reachable per object index, with the same behaviour as today: frame stepping, direction choice, streaming of frames, and the level dump. The object-step tests must keep passing against the new arrangement.

Today `WorldObject` embeds five `AnimationSet` members: `defaultSet`, `rightSet`, `leftSet`, `upSet` and `downSet`. Each set carries frame sprites, 3D sprites, widths and heights for frames 1 to 31. `kAnimationDirections` maps direction codes to these members through member pointers of type `AnimationSet WorldObject::*`. The object-step tests reach into them directly, for example `walker.defaultSet.frameCount` and `walker.rightSet.frameWidths[1]`. As a result every record in `worldObjects` is heavy, even a static tile with no animation container.

I plan to move the five sets into their own `DirectionSets` struct and keep it in a parallel vector, `objectAnimations`, that is always the same size as `worldObjects` and uses the same index. An optional pointer or an index into a separate pool would save more memory. But the loader sizes the table up front and nothing is inserted or removed while a level runs, so a parallel vector keeps indexing trivial. The member-pointer table then just changes its class to `AnimationSet DirectionSets::*`, and the streaming loop and the dump keep working once they look up the sets in `objectAnimations` by object index.

The risky part is keeping the two vectors in step. Wherever the loader grows `worldObjects`, including the zero-filled spare that follows the last object, it has to grow `objectAnimations` too. A reset function should empty and resize both tables together. `animationSetFor` cannot take a `WorldObject&` any more, because a record no longer knows where its sets live. It should take the object index instead, and a `directionSets(i)` accessor should do a checked lookup, since the index can come from level data. Callers in the frame-step and streaming code probably need to switch from a reference to an index. I still need to check every caller of `animationSetFor` and every place that resizes `worldObjects`.

The tests follow the new layout. In `FrameStepsWrapAndKeepTheTimer` and `DirectionFrameStepsChooseTheSetAndWidenTheMaximum` I take `DirectionSets& walkerSets = objectAnimations[0]` next to the walker reference. I set up frame counts and sizes there and read `currentFrame` from it. The rest of each test stays as it is: timer, direction and width checks still go to the `WorldObject`. Taking both references before the step calls is fine only as long as neither vector reallocates during a step, which matches the fixed-size-while-running rule. The same pattern goes into the animation-container tests and the level loader's `describe`, which must now take an index.

What the tests should pin down is unchanged behaviour. Frames advance 2, 3 and then wrap to 1 on each elapsed tick. Width and height come from the current frame's set entry. No step happens when no time has passed or when `animTimer` is zero. Horizontal and vertical steps pick the right and up sets and widen `maxWidth` and `maxHeight`. If these pass with the sets stored beside the record, the split is transparent to the simulation.